The play console's down arrows have no test for their lower limit. When the operator steps the down back up to first down, the down should read "1ST" and the on-air yardage text should follow it. Clicking again should leave it at first down, never wrapping or going past it.

The existing test, DownAndDistanceTextsFollowTheControlsWhileTheBoxIsIn, checks that the down and distance texts follow the controls. It covers the goal-to-go case and the "1ST & GOAL" preview. It never presses arw_downup at the edge of the down list, so a wrap-around or an out-of-range index at first down would go unnoticed. I am adding to that test rather than writing a new one, because it already has the scoreboard box in, which the on-air text needs.

I set popm_down to index 1, which is probably second down, and type "6" into cbx_distance so the yardage is not goal. Then I click arw_downup once and expect the list to read "1ST". I also expect txt_yardage to read "1ST && 6", with the ampersand doubled as the label stores it. A second click must leave the list at "1ST". The other test files are being made less timing-sensitive at the same time. This check has no timing wait, so it fits that aim.